Configuration fields that appear on the page as radio buttons are handled in two different ways today. The three-way format choice (FAT32, NTFS, exFAT) has its own special kind, and the two-button copy-compare pattern uses a "partner gets the opposite" rule. Neither one says which buttons belong to the field. There should be a single radio kind whose field names its buttons in value order. The page can then show and collect any radio field the same way, and adding a new one needs no special handling.

Right now FormatFS is declared with FieldControl::RadioGroup and bound to RB_Fat32. Which button means which value (RB_Fat32 0, RB_Ntfs 1, RB_exFat 2) lives only in a comment on the enum. CopyCompareCap is declared as C::Radio on RB_Patten2, and its partner gets the opposite value, but nothing in the table says the partner is RB_Patten1. Code that walks the table cannot find the buttons from the field itself.

I am folding both kinds into one Radio kind: "radio buttons, one per value, 0 / false first". ConfigField gains a buttons vector in value order. FormatFS gets {"RB_Fat32", "RB_Ntfs", "RB_exFat"} and CopyCompareCap gets {"RB_Patten1", "RB_Patten2"}. That order keeps false on RB_Patten1 and true on the field's own component, RB_Patten2. I keep the component names so the bound component does not change. The legacy RWCPattenType entry stays at C::None. It writes the same member and is read before CopyCompareCap, so CopyCompareCap still decides.

The header now declares showField and collectField taking a ConfigField, and those are what will use buttons. Every remaining use of RadioGroup has to go, probably in showConfig and collectConfig; I still need to find them. A test should load each FormatFS value and check that exactly one matching button is checked. It should also check that CopyCompareCap true checks RB_Patten2 and false checks RB_Patten1. Collecting should read the same values back. An out-of-range FormatFS is an edge case to settle; I am not sure yet how it should be handled.